The steady progressive wave tab and the `steady` command-line subcommand each spell out the wave-theory choice, the celerity approximation and the three graph check boxes on their own. They repeat the Japanese captions, widget object names, CLI option names, help texts and the mapping from text to enum. The two copies can drift apart: a caption, default or option value changed in one place is not picked up in the other. The tab and the CLI should take these choices and flags from one shared definition, the way the text fields already do, with no change to names, captions or behaviour.

At present the tab builds two RadioGroups inline, "RadioGroupWaveTheory" with four captions and "RadioGroupStokesApproximation" with two, each starting at index 0. It builds three QCheckBoxes by hand and sets their object names. inputs() then casts theory_->itemIndex() to WaveTheory and copies the check states into in.graph. The CLI keeps its own string "linear" and int 1 in SteadyOptions and maps them through a local map. It also has its own copies of the help strings and reports theory and celerity by hand. The text fields already avoid this through kSteadyWaveTextInputs and fields_. The radios and boxes are the part left duplicated.

I will keep the shared descriptor table in kSteadyWaveChoices and kSteadyWaveFlags, next to kSteadyWaveTextInputs. Each entry holds the key, caption, widget name, help text, and a getter and setter on SteadyWaveInputs, and each choice entry also holds entry captions and CLI names. In the tab, makeChoice and makeFlag build the widgets from a descriptor, and inputs() writes back through each descriptor's set. I could fold everything into InputFieldSet, but the tab lays the radios and graph boxes out in their own group boxes, so small builders fit the existing layout better. The wind-wave tab gets the same treatment with its own tables.

There are some edge cases. makeChoice starts the group at choice.get(Inputs{}) rather than a hard-coded 0, and makeFlag applies the default check state. That only keeps today's behaviour if SteadyWaveInputs defaults to the first theory, stokesApproximation 0 and all graph flags false, which I still need to confirm. The CLI's celerity names "1"/"2" must map to indices 0/1, just as the old "celerity - 1" did. The profile-excludes-others validation stays in the CLI callback. A test should check that the widget object names and captions are unchanged. It should also check that each radio index and check state round-trips through inputs() into the right field. On the CLI side it should check that --theory and --celerity still accept the same values and produce the same report entries.